The gold lettering in this scene is hard to read. It sits only on the odd lines, between the blobs, and its chrome shading leaves the middle of each letter too dark to make out there. The small-box variant also has no shadow at all, so it looks different from the large lettering. Both should read clearly and look like one consistent style.

Today kGold and kGoldSmall are Emboss styles using Look::Chrome, which shades the face against a horizon. The lettering only appears on the odd lines between the blobs. With that horizon, the middle band of each glyph comes out dark and the letter is hard to read. kGoldSmall leaves off the halo arguments entirely, per its comment "without the halo", so small lettering has no shadow into the noise. I switch both to Look::Plate so the faces are lit evenly. Restyling the glyphs or moving them off the odd lines would be much more work than changing the look.

For kGoldSmall, I keep the small box in mind. Rather than dropping the halo again, I give it the same kHaloLo..kHaloLo + 11 range with a shorter spread of 1.2f instead of 2.5f. That keeps the shadow inside the box. Rim, depth and colour range stay the same as before. The comments need updating to explain why the faces are evenly lit. The palette comments elsewhere are being revised alongside this, so I should check whether they depend on these colour ranges. A render check should confirm that letters are legible on the odd lines and that the small lettering's shadow doesn't spill out of its box.